After "Save project as", open part program windows still point at the old project's files. Saving the project afterwards writes the edits into the old folder and not the new copy. Open windows should follow the project, so that later saves land in the project that is actually open.

Today `saveSilently` in the part program window puts the GBK-encoded text into `m_document` and calls `m_document.save()`. That writes to whatever path the document was loaded from. The main window is going to retarget each document window of the old project to the new folder through `setPath` after Save as. The document object, though, probably still holds its original path, so its save would keep writing into the old project. Rebuilding the document object on every path change is more churn than this needs. Instead I write `gbk.text` to the window's own `path()` using `AtomicFile::write`, which makes the window's path the single source of truth. The failure branch stays as it is: it marks the document modified and informs the user.

Because the write no longer goes through `m_document.save()`, it probably no longer clears the document's modified flag, so I clear it myself after a successful write. That keeps `m_document` in step with the editor's flag and with the `modificationChanged` signal. The test should edit a program, Save as, then save the project. It should check that the new copy holds the edit with CRLF line endings and that the old file still reads "O0001\r\n".